Every item read in `LoadItem` rebuilds the same SQL query text from scratch, although only two texts are ever possible: one for packed items, one for row items. Item reads are frequent, so the repeated string building is wasted work. The query should be composed once and reused.

Today `LoadItem` concatenates `ItemColumns(context.packedItems)` with the two EXISTS subqueries, for recurrence and attachments, and the `FROM items WHERE id = ?` tail on every call. It then hands the fresh string to `Statement`. The text depends only on the packed flag, so I can build each variant once as a function-local static. A single static would be wrong: it would freeze whichever layout the first context used and serve it to every later context. So I keep two, `packedSelect` and `rowsSelect`, and choose between them per call by `context.packedItems`. Both come from one small lambda so the two texts cannot drift apart.

Static local initialisation is thread-safe, so concurrent first reads are fine. This relies on `ItemColumns` returning the same text for a given flag every time, which is probably true but still needs a look. The statement is still prepared on each call. Only the text building goes away. The bind, the step and the "moved or deleted" error stay as they are. A test should load an item under both layouts in one process, to show that each context gets its own query. It should also confirm that a missing row still raises `kMapiNotFound`.